The converter only takes a WAVE file named on disk and only writes the database to a file path. Users want to convert other audio formats the build can read, and to pipe audio in on standard input and the database out on standard output from the command line. When an input holds several audio tracks, users should be told which track was converted. The desktop dialog should offer the readable formats when browsing and should accept a dropped file.

Right now ConversionJob::run opens the input from settings_.inputPath through openInput, unless an AudioSource was handed over beforehand. It always checks settings_.databasePath and always saves to that path. Nothing in it lets the caller supply a seekable stream such as spooled standard input, or a byte sink such as standard output. Nothing carries a message from the input reader back to the caller either.

The plan is to keep one path through run and add two optional overrides, inputStream_ and databaseSink_. I pass inputStream_ into openInput, which probably falls back to the path when the stream is null. When a sink is set, I skip checkDatabasePath because there is no file to check, and I call a saveStage overload that writes to the sink. I'm choosing this over a separate run variant so that progress, stop handling and failures stay the same for every route. After the input opens, I read input->notice() and keep it in a local, because input is reset before the save. Then I put it on the outcome as inputNotice.

The file-dialog patterns get a thin wrapper, inputFilePatterns, over readableFilePatterns, so the GUI gets them without pulling in the wave headers. Other places need to change too: openInput and saveStage need the new overloads, AudioSource needs notice(), and the CLI needs its standard-stream handling. Tests should check that a job writing to a sink never touches databasePath, that a stream input is read from its start, and that a multi-track input's notice reaches the outcome even though the input is closed before saving.